A scan of an NTFS volume can run for a very long time when the device holds many copies of $MFT record 0, each with a $DATA run that starts where the copy itself lies, as an old $MFT's record 0 would. Each copy is taken as another old $MFT, and its extents are added to the volume's own. Every later check of whether a sector lies in the volume's $MFTs then walks all of them. The scan should finish in reasonable time on such input. The number of old $MFTs accepted should stay bounded, and the result for sound data should stay the same.

Today the volume's own $MFT extents live in `m_ownMft`, a plain vector. `AddOwnMft` appends the extents decoded from a record's runs and sets no limit on how many build up. Two places ask whether a sector lies in one of those extents, and both loop over the whole vector. `IsOwnRecord` does this for every record it is handed. `ResolveForeign` does it for every foreign sector. A sound volume has a few hundred extents at most, so the cost is fine there.

The trouble is that each old $MFT found adds its own extents. A crafted image can plant a record-0 copy every couple of sectors, and each copy names itself as an old $MFT, probably through the old-$MFT path in `IsOwnRecord`. The vector then grows with the number of copies, and every membership check grows with it too. The total work becomes quadratic.

I want two things. First, a cap on the total number of extents, `kMaxOwnExtents` at 1<<16. `AddOwnMft` should refuse a $MFT whose extents would push `m_ownMft` past that cap, and it should check before inserting, so a refused $MFT leaves nothing behind. Second, a membership test that is a lookup rather than a pass. I could sort the vector and binary-search it, but extents from different old $MFTs can overlap or nest. With overlaps, the last extent starting at or before a sector is not always the one that holds it. So I keep a separate `std::map` from start to end, `m_ownSpans`, and merge each new extent with every span it meets or touches. After merging, the span found by `upper_bound(s)` and then stepping back is the only candidate, and `InOwnMft` just checks `s < end`. Merging removes the erased neighbours in one forward sweep, so each insertion costs about log n plus the spans it absorbs.

Some edge cases need care. If `start + sectors` would overflow, the end is clamped to `UINT64_MAX`. The check against the previous span uses `>= from`, and the forward sweep uses `first <= to`, so adjacent spans merge as well as overlapping ones. That keeps the map minimal, and it does not change the answer, because ends are exclusive and the union is what counts. The size check is written as `extents.size() > kMaxOwnExtents - m_ownMft.size()`. The vector never exceeds the cap, so that subtraction cannot wrap.

`m_ownMft` stays, because callers still compare `m_ownMft.front().start` with the anchoring sector. That means the two containers must always be cleared together. I'll add `ClearOwnMft` and use it in place of every `m_ownMft.clear()`: in `AnchorOnMftRecord`, in `ReadOwnMft` and in `ScanVolume`. Otherwise stale spans would survive a failed anchor. The header needs `<map>`, the new member, and declarations for `InOwnMft` and `ClearOwnMft`. The `m_ownData` ranges are already capped separately by `kMaxOwnRanges`, so I leave them alone.

The test should build a real volume with mkntfs at 512-byte clusters, and skip if mkntfs is missing. It should patch record 0's $DATA to one 512-byte cluster and write a copy at every second sector from 4096 onward, with each copy's run pointing at its own sector. That should give more than 70000 copies. The scan should end well inside a generous time limit, return 0 and write nothing. That pins down both the bound and the lookup, since any per-check walk over tens of thousands of extents would blow the time limit.